Choosing the grid tool in the item palette always arms a fixed 2 × 2 grid, so the user cannot pick how many columns and rows to draw. Choosing the grid should first ask for the column and row counts. Cancelling should leave plain selection. Without such a prompt, the tool should keep today's 2 × 2 default.

Right now ArmTool treats tool 29 like any other tool and asks CCItemFactory::CreateItemForTool for the prototype, which yields the factory's 2 × 2 grid. The picture tools already get their open dialog injected through SetFileDialog as a std::function, and that keeps the palette free of modal UI and testable. I will do the same for the grid: a GridDialog callback that returns an optional column/row pair, stored in m_gridDialog and set with a small inline setter. Only when it is set does ArmTool take a separate branch that builds the item with CCItemFactory::CreateGridItem. That needs <optional> and <utility> in the header. Other ways, such as opening a QDialog inside the view or adding a count property to the palette, would tie the widget to UI that tests cannot drive.

An empty answer means cancel, so no prototype is made and the tool probably falls back to Select, as it does when a picture load fails. Counts that are out of range, such as 0 columns or 65 columns, should also end in Select. I still need to check that CreateGridItem returns nothing for those rather than clamping them. A test should pin down four things: the 2 × 2 default with no dialog, cancel, the bad counts, and that a 3 × 4 answer arms Grid with columns 3 and rows 4.